The label widget currently does two jobs at once. It is a Qt widget, and it also holds all the offscreen text drawing: the text, font, effects, measured geometry, the cached image and its window, the render counter, and the kept glyphs for text that changes. This makes the drawing rules hard to test or reuse apart from the widget. The drawing state and its caching policy should live in one self-contained piece that the widget delegates to, without changing what users see. The tests should then check the caching behaviour there, including exactly when glyphs get kept.

Today AALabel keeps m_text, m_font, m_effects, m_geometry, a validity flag, a render count and an optional GlyphCache itself. setText returns early on equal text and otherwise stores it. If no glyphs are kept yet and m_renderCount is above zero, it creates a GlyphCache so later texts are composed from kept glyphs, then relayouts. relayout measures the text and invalidates the cache, and renderCache draws it. The tests reach into this through label.renderCount(), cachedRect() and cache(). So they are tied to widget members that are really the drawing's business.

I am moving that state into a renderer member of the widget. The widget tells the renderer about font and colour on construction, and it forwards text, effects, texture picture and right alignment. It asks the renderer for contentSize in sizeHint and relayout. setText and setEffects become "if the renderer reports a change, relayout". A colour-only font change, a texture picture change while the texture is on, and an alignment change only call update(). That probably relies on the renderer invalidating its own image when those values change, which I still need to confirm there. invalidateCache now goes through the renderer's invalidate.

I could have kept forwarding accessors like renderCount(), cachedRect() and cache() on the widget so the tests stay untouched. But that leaves two public surfaces for one set of facts, and the point is that the cache is no longer the widget's. So the tests ask the widget for its renderer and read renderCount(), window(), image() and glyphs() from it. The existing checks keep their meaning. Setters that change nothing must not raise the render count. Each real change must raise it by exactly one across two paints. A texture picture must not cause a render while the texture is off. A huge label must cache only the part its parent shows: the window is QRect(50, 900, 400, 300) in label coordinates, and after moving to (-1000, -200) it is QRect(1000, 200, 400, 300). The image must be no larger than 400 by 300 scaled by the device pixel ratio, and not empty.

The glyph policy has never had its own test, and that is the part most at risk of breaking in the move. The rule stays the same: only text that changes after it has been drawn keeps glyphs. I want three cases, each on a fresh label. First, setting "12:00" then "12:01" before any paint, then painting twice, must keep no glyphs, because nothing had rendered when the text changed. Second, painting "12:00" and then recolouring must keep no glyphs. A colour change goes through the font setter, not the text setter, so it must not be mistaken for a changing text. Third, painting "12:00", setting "12:01" and painting again must keep glyphs.

For the positive case, a non-null glyph cache alone is too weak. I also want its count to be above zero, which proves the second paint really composed the new text from kept glyphs. It must not merely have created an empty cache. The renderer's glyphs() therefore returns a const pointer that is null when nothing is kept, and the test compares that nullness to the expected outcome.

Beyond the tests, the widget's source drops its GlyphCache include and <cmath>, since measuring and drawing move out. renderCache, contentSize and the geometry member go away from the widget. cacheWindow stays on the widget because it needs the parent's rect and the label's position. The renderer's own image window handling, and where renderCount increments, still need a careful look so the counts the tests rely on match the old behaviour.